The timer module carries its own small RAII class in an anonymous namespace, just to clear the "refusing" flag when the refusal speech ends. That duplicates a general scope-exit helper the project wants to share. Replace the private class with the shared mechanism. Behaviour must stay the same, including when ProgramEnded unwinds through the speech.

Right now ArmAlarm refuses an invalid timer text by building a FlagScope on m_refusing. Its constructor sets the flag to true and its destructor sets it back to false. The flag therefore stays true for exactly the m_app.assistant.Speak call, and it is cleared even when ProgramEnded propagates through that call. FlagScope is a one-purpose copy of a general pattern. I'd rather use a generic ScopeGuard from base/ScopeGuard.h, so the unwind-safe cleanup lives in one place and other modules can use it too. If that header does not exist yet, it has to be added alongside this change, and it needs a look to confirm it runs its callable on exception unwinding.

With a generic guard the flag assignment moves out of the constructor. I set m_refusing = true right before building the guard, and the guard's lambda only resets it. That keeps the set and the reset next to each other and easy to read. The guard must be constructed before Speak so nothing can throw in between. A test should pin down that m_refusing is true while Speak runs, false afterwards, and false after ProgramEnded is thrown from Speak.